Saving over an existing file does not behave the way users expect from the shell's `>`. A file the user made read-only still gets replaced whenever its folder is writable, and a file with several hard links is split off from its other names. Temporary files left behind by an interrupted save pile up beside the target. Errors come back as ready-made English strings, so the GUI and the command-line tool cannot shape their own messages. Saving should refuse read-only files, keep hard links intact, tidy up stale temporaries, and report failures in a form each caller can describe itself.

Today `replaceFile` stats the path, follows symbolic links to the real name, and hands regular files to `replaceRegular`. That function creates a temporary file beside the target, copies over the old file's owner, group and mode, writes and fsyncs the contents, and renames the temporary over the target. Devices, FIFOs, sockets and files that no folder entry names any more go to `writeInto`, which opens them directly or, for a socket, connects to it. Every failure is flattened into a `std::string` by `failure`, which formats "cannot write", the quoted path and `strerror`.

The rename is the cause of two of the complaints. A rename depends only on write permission on the folder, so a 0444 file in the user's own folder is replaced without complaint, while `>` would fail with EACCES. A rename also gives the target name a new inode, so any other hard link to the old file keeps the old contents. Before choosing replacement I check the real target with `faccessat(..., W_OK, AT_EACCESS)` and return errno if that fails. AT_EACCESS makes the check use the effective IDs, the same ones an open would use. If `st_nlink` is above one, I write into the existing file in place instead of renaming, so every name sees the new contents. Only a singly linked, writable file takes the rename path. That path is still the right default, because it never leaves a half-written file under the real name.

Stale temporaries come from runs that die between creating the temporary file and renaming it. I clean them up before each regular write, in the rename path and the in-place path alike, with a helper that probably looks for our own temporary naming pattern beside the target. It must never touch anything else in the folder. Copying the old file's attributes now belongs with creating the temporary, so I pass `replaced` to `TemporaryFile::create` and drop `takeOverAttributes` and `modeForNewFile` from this file. `writeAll` moves out so the in-place writer can share it.

For errors I return a small value holding the path and the errno, and drop the string. The error type of `replaceFile`, `writeInto` and `replaceRegular` changes to match. Every caller must change too. The print dialog's PDF output, the document's save-as, the CLI's `writeFile` and the chart export each turn the value into text through a shared describe function. The print path still returns a plain string error to its own callers, so it converts at that boundary. Any other caller of `replaceFile` still needs a look.

Edge cases. Root passes the access check on any file, so a test of the read-only case has to chown the folder and the file to nobody and run unprivileged. If `faccessat` fails for some reason other than permission, I report that errno rather than falling back to replacement. Files reached through `writeInto` are unchanged: they never take the rename path.

The tests for this file get a new row: a 0444 `chart.txt` containing "old" in a writable folder. The expected result is exit status 74, nothing written, the old contents still there, and the exact message on standard error. Hard-linked targets deserve a row showing both names hold the new chart, and stale temporaries one showing they are gone afterwards. `RowFolder`, `makeFile` and `fileContents` move into shared test support so the new tests can reuse them.